Closing the main window while a build is running gives no warning. The window and its documents close, but the build's programs (a compiler with its cc1, as and ld) may keep going, and the build's end may still be reported after the documents are gone. Closing during a build should ask first. Yes stops the build and everything it started, then exits. No keeps both the window and the build. Separately, F1 should open the help page of the window the key was pressed in, even when this program does not hold the focus.

The frame does not handle WM_CLOSE today, so CKLVMDIFrameWnd::OnClose closes the documents no matter what the build is doing. I want to add an OnClose. It checks IsBuildRunning and asks through AppMessageBox with MB_YESNO. Any answer other than IDYES returns and leaves everything as it is. On Yes, I call m_buildRunner.Stop(m_hWnd) before handing over to the base OnClose, and I clear m_buildFinished. That way nothing reports the build's outcome into documents that are about to close.

Stop is only useful if it ends the child programs too. On the Unix side, the runner's script currently execs the program directly, so ending the shell can leave the compiler's own children running. The runner therefore has to start the program in its own session with setsid, watch for a "stop" file in the run folder, and kill the whole group before it writes the status. It also needs a limit for how long to wait after a stop, and the run folder's cleanup must remove the stop file. I should still check that the Windows path of Stop ends its process tree as well.

For F1: the accelerator maps the key to OnHelpTopics, which looks up the page for ::GetFocus(). When another program is in front, GetFocus can return null or the wrong window, so the page falls back to the start page. The command cannot tell where the key came from. Only PreTranslateMessage sees pMsg->hwnd. So for a WM_KEYDOWN of VK_F1, I record that window in a member before translation and reset it to nullptr afterwards. OnHelpTopics then prefers the recorded window and falls back to GetFocus, so Help Topics chosen from a menu keeps its current behaviour. The reset has to happen whichever translator takes the message, so I combine the two calls into one result rather than returning early.

For tests, PressKey needs an optional target window so the F1 test can post to each pane's own hwnd instead of relying on focus. With no target and no focus, it should fall back to the frame. For closing, tests should drive the prompt through g_pfnAppMessageBox. No must leave the frame and the build running. Yes must stop the build and never call the finished callback.